The chaos tests keep two private random-draw helpers. The schedule code has one over a 64-bit engine. The chaos test has a second, `Content`, over a 32-bit engine. Their methods overlap and differ in small ways. The operation, verdict and fault-mix names are functions defined out of line, and the outcome table is declared in the shared chaos header. I want one shared draw helper that both places use, with each keeping its own engine. The names should be plain lookups, and the header should hold only what its users share. Every existing schedule number must still reproduce exactly the same run.

Today the schedule source has its own `Draw` over `std::mt19937_64`, with `Between`, `OneIn(int)` and `Seed`. The chaos test has a `Content` class over `std::mt19937` seeded from a `uint32_t`, with `Size`, `Bytes`, `Text`, `Below` and `Missing`. Both draw numbers in turn from a seed, so two near-copies have to be kept in step. The header also declares `OperationName`, `VerdictName` and `FaultMixName` as functions over fixed string tables. It declares a `Table` class with an `std::array` row per answering mode, operation and fault mix.

I'll lift the draw helper into the header as a template on the engine, `Draw<Engine>`, and give it the union of both method sets. The schedule code then aliases it as `Choices` over `mt19937_64`, and the test aliases it as `Content` over `mt19937`. I could move everything to one engine, but that would change every drawn number and break reproduction of known schedule numbers, so the engine stays a parameter. The constructor takes a `uint64_t` and casts it to the engine's `result_type`. The schedule's seed is the same 64-bit value as before. The test passes a 32-bit content seed, which fits either way, so seeding is unchanged.

The details that keep sequences identical need care. Every method must consume exactly as many engine outputs per call as before. `Size` keeps its order: `Below(100)`, then the size draw, then `Below(6)`. `Between` keeps its 64-bit modulo. `OneIn` changes from `int` to `unsigned`, but with the small positive arguments used that gives the same result. `Below` now casts the remainder to `unsigned`, which is exact because it is below `n`. `Missing()` goes away, so the test will call `OneIn(8)` at those places to keep the same draw. `Size` uses `std::min`, and the header does not include `<algorithm>`, so I need to check that it compiles without relying on a transitive include.

The name functions become `inline constexpr` arrays: `kOperationNames` and `kFaultMixNames` sized by their count constants, and `kVerdictNames` with five entries in enum order. Callers change from `OperationName(op)` to indexing with `static_cast<int>`, and the out-of-line definitions leave the schedule source along with its `<cstdio>`. `Table` leaves the header and `<array>` with it. Where the table's counting now lives still needs a look. It probably moves next to its one user, which must then get `Format` and `Count` with the same behaviour.

As a test, I'd pin a few schedule numbers and check that `MakeSchedule` still yields the same timeout, seeds, retry budget and line faults as before. I'd also check that one content seed gives the same sizes and bytes through the new `Content` as through the old class. Beyond that, the chaos runs over a range of schedule numbers should produce the same verdict counts as before.